Long-running mixed-model work can't be interrupted promptly. A user who cancels, for example with Ctrl-C from the host session, waits until a pass over all rows finishes. Every long loop, including the pass in `LmmData::with_response` that builds Z'y for a new response, should respond to an interrupt within a bounded amount of work.

In `LmmData::with_response`, when the codes have to be revisited, the code fingerprints them, zeroes `zty_new`, and then walks all n rows in one serial loop. That loop validates each code against m and accumulates into Z'y. For very large n it never yields to anything that could notice a pending interrupt, so a cancel request sits unanswered until the loop ends. The other passes over rows (building, class detection, chunked reductions, evaluation) are getting the same treatment. This one should follow them.

I'll call `parallel::check_interrupt()` at the top of the row loop whenever `r % 65536 == 0`. That matches the row stride the build passes use. Checking on every row would cost too much in a tight loop, and moving the whole loop into the chunk helpers would be an unnecessary restructure. I need to include `parallel/interrupt.hpp`. Row 0 is checked too, which is harmless. The check probably throws, which leaves `zty_new` half-filled. A test should confirm that an interrupt raised before or during `with_response` stops it, and that a normal run's result is unchanged.